When a port call fails (a permission problem, the device is busy, the printer is missing or gone, a system print queue holds the port, or no answer comes), the command-line tool only prints the port library's terse detail. Users should instead get a plain-language reason that names the device, says what to do next and keeps any extra detail. The reason must come from the call that just failed, never from an earlier one.

Today, PortChannel::Write, Read and InitLptPort hand straight to the VopP2 functions. ShowPortLibraryDetail in the CLI prints only "Port library:" plus the detail string. The platform layer can note a FailureReason with a kind, a device and a detail. Nothing turns that reason into text. Nothing clears it between calls either, so a reason from an earlier call could be shown after a later, unrelated failure. My plan has three parts. First, a channel-level ExplainFailure maps each FailureKind to a sentence template in the strings header and puts the device in place of "%s", using "The device" when the device is empty. When there is a detail, it goes on a new line after the sentence. A kNone reason gives an empty string. Second, ExplainLastFailure applies this to platform::LastFailureReason(). Third, ShowPortLibraryDetail prints that text when it is not empty.

The clearing belongs in PortChannel, just before each VopP2 call, because every call passes through there. Putting it in the CLI would miss other callers. The test notes a kInUse reason and then runs a Write to a file, which presumably notes nothing. After that, ExplainLastFailure must be empty. The test also checks that a kNotFound explanation starts with the device sentence and ends with the detail line, and that a default reason explains to nothing.